The reader configuration logic cannot be built or tested without the vendor Qn link library. Its source includes the Qn header directly, defines the adapter that forwards each reader operation to a Qn call, and compares open results against a Qn macro. As a result, a unit test that only wants to drive the open-and-baud-search logic with a fake link still pulls in and links against the device library. I want the configuration code to depend only on the abstract reader-link interface. It should behave exactly as it does now against real readers.

Today this translation unit does two jobs. It holds the configuration logic: the baud cycle, baudSearchOrder, and openConfiguredReader, which opens a port at the stored rate and line format and falls back to a rate search. It also holds QnReaderLink, an adapter that maps every ReaderLink method one-to-one onto a Qn function, with qnLink() returning a static instance. To support the adapter it includes qnlink.h, and openConfiguredReader checks the open result against QN_OPEN_NO_ANSWER. The ReaderLink interface itself sits in the shared header next to InterfaceKind and the configuration types, and that header also declares qnLink().

That arrangement means anything that links this file drags in the Qn library, even though the logic only ever calls through a ReaderLink&. The only real dependency the logic has on Qn, beyond the adapter, is the single sentinel value that says "the port opened but nothing answered at this rate." Everything else already goes through the interface.

I'll lift the interface into its own header, which the configuration header then includes. The sentinel becomes a constant on the interface, ReaderLink::kOpenNoAnswer, and both comparisons in the baud search use it. QnReaderLink and qnLink() leave this file entirely; they belong next to the library binding, and that home still needs to be set up. I considered keeping the adapter here and just moving the include into a separate build unit with a macro guard, but that leaves two build shapes to maintain. I also considered keeping the macro and redefining it locally, which quietly duplicates the vendor value without saying what it means. A named constant on the interface documents the contract fakes have to honour.

The main risk is the sentinel value. kOpenNoAnswer must equal whatever QN_OPEN_NO_ANSWER is. If it doesn't, the real link never triggers the search, or else treats a vanished port as a wrong baud rate. The adapter should probably pass the Qn return through unchanged, so the values must match, and I need to check that or convert explicitly in the adapter. The rest of the search logic stays as it is: a handle greater than zero ends the search with baudCorrected set, and any other result that isn't the no-answer code breaks out because the port itself went away. The first attempt still uses rateOfCode and lineFormatOfCode, while the retries pass flags 0.

Several other places have to follow. Every caller of qnLink() needs the header that now declares it. The Qn-facing file needs qnlink.h and the adapter with its block-number switch for parameter blocks 1 to 6, which still returns -1 outside that range. The build must compile that file into the application but not into the logic tests. Any code that relied on this file including qnlink.h transitively probably needs its own include now.

A test should use a fake ReaderLink with no Qn linkage. It should pin down three cases. First, the first open returns kOpenNoAnswer, later rates are tried in baudSearchOrder order with flags 0, and the first positive handle sets baudCorrected. Second, a different negative result during the search stops it immediately. Third, a successful first open never enters the search. Building that test without linking the library is itself the check that the dependency is gone.